The pty simulator's boot monitor always answers at its real 115200-baud pace, with byte times and a turnaround delay. Tests that drive the flashing tool through whole runs therefore wait on serial timing that the tool does not depend on, since it takes answers whenever they arrive. We want a command-line option that makes the simulated boot monitor answer at once, so these test runs finish quickly.

Today main builds the option parser, configures the boot monitor (auto power cycle, waiting for a power cycle), and hands it to server.unit(). The server paces every reply by byte time and a turnaround, 2.0 ms by default. The monitor's speed matters only to the tool, which reads answers whenever they come, so for tests of the tool's runs that pacing is just waiting. I'll add a "fast-boot-monitor" option next to "boot-waits-for-power-cycle" and pass parser.isSet() to a setter on PtySimServer, setBootMonitorUnpaced, before the monitor goes to the unit. That matches how setWaitForPowerCycle is wired. It keeps the decision with the server, which owns byte time and turnaround, rather than with the monitor.

Inside the server, replyTurnaroundMs() and the byte-time path probably need to check the flag when the reply comes from the boot monitor. I still have to confirm that the flag only affects monitor traffic and leaves normal comms paced. The parser.addOptions list needs the new entry. A test should show that a run gives the same questions, messages, frames and unit contents with or without fast pacing. Only the time taken should differ.